The checks on `--snoop` and `--exclude` miss several inputs that real users produce, so mistakes there could go unnoticed. A blunder on the very first pair needs to be found and removed like one on any other pair. `--exclude` numbers must be checked against the number of pairs, not the number of destination points, when the destination list is longer. A trailing comma must be refused as an empty field. A quote character in a bad field must not end the quoted echo early in the error message. Each case should have a test.

The quality-block tests already cover snooping out a blunder and several bad `--exclude` values: zero, out of range, not a number, signed, fractional, an empty middle field, an empty value, a repeat, a line break and excluding every pair. Several edges are still untested. Nothing checks that the first pair is screened like the rest. An off-by-one that starts the data-snooping loop at the second pair, or that treats index 0 as "none", would pass every test written so far. I want a run where only pair 1 is wrong. I take the first Tokyo source list and mistype pair 1's latitude, 35.721543559 as 35.721615559, which is about 8 m. I run with `--snoop` and expect the removal section, the one that opens with the GBK heading the comment names, to list exactly one removal: pair 1 with statistic 8590.94 and 12.55.

For `--exclude`, the upper bound should be the number of pairs. When the destination list has a seventh point, that point still moves the centre but matches no source point. A check written against the destination count would wrongly accept 7. I add a case that appends a seventh point to the Tokyo destinations and expects "not a pair number from 1 to 6". If the current validation uses the wrong count, it needs fixing. I will have to look at how it is written.

The empty-middle-field case does not prove that a trailing comma is caught. A splitter that drops a final empty token would quietly accept "3,". So I add a case that expects "field 2 is empty". The line-break case already checks that control characters are escaped in the quoted echo. A literal quote deserves the same treatment, or the message would show a field that seems to end early. The value `3"` should appear as `"3\x22"`. If the escaping covers only control bytes, it has to grow to cover the quote.

These cases extend the existing `RefusedExclusion` parameter list, so they reuse its naming through `CaseName`. The snoop case is a standalone test. It compares the whole tail of the output after the heading, so it pins both which pair goes and that nothing else is removed.